When zoomed in far, lines drawn towards points well outside the visible area come out at the wrong angle, because pixel positions are cut off at about a billion pixels. Segments to distant points should keep their true direction at any zoom a 32-bit percentage allows.

Today NearestPx clamps its result to ±1e9 before rounding. GraphPointToPoint then simply static_casts that int64 to int for the QPoint. At deep zoom, a track point far off screen gets pinned to 1e9 on one axis while the other axis keeps its real value, so the segment's slope changes. I am raising the NearestPx limit to ±1e15 and making it inline, since it runs for every track point on every paint. Once its results can exceed the int range, every plain static_cast<int> of its result can overflow. So GraphPointToPoint, like the band, axis, navigator and pixel-map code, needs a separate ClampPx step that caps at ±1e9 for Qt.

Whatever keeps the slope probably has to work on the int64 values before this final cap; I still need to check how BuildTrackLines uses its clip. A test should pin down that NearestPx(1e300) gives 1e15, that -1e12 now passes through unchanged, that NaN still gives 0 and halves still round to the even neighbour, and that ClampPx turns -1e12 into -1e9.